The regression tests for the choke design each build the same E 36/18/11 core record by hand. The first does it in an inline lambda and the second field by field, with the same name, Ae, An, le and mu texts. Now a startup test covers a mistyped power that wrote a gap of metres into the field and the settings. It makes sense to tidy these sweep tests so the choke core is described in one place. Then a correction to its values cannot drift between tests that reason about its le of 78 mm.

Two tests in this file, InfiniteChokeResultsComeWithAMessage and CorrectionNeverWritesAGapTheModelCannotHold, each build a CoreRecord for E 36/18/11 with AeText 131, AnText 152, leText 78 and muText 1800. The first wraps this in an immediately invoked lambda so the result can be const. The second fills a mutable local field by field. The second test's comment depends on le being 78 mm: the gap model holds below 26 mm. So the numbers matter, and two copies can quietly disagree if someone edits one.

I'll lift the record into a small free function, ChokeCore, placed beside the existing Count helper near the top of the file. I'll give it a one-line comment saying it is the core as the choke form shows it. Both tests then take a const CoreRecord from it. This also makes the second test's core const, which it can be as long as nothing there modifies the record after building it. I should confirm that before changing the declaration. I'm choosing a plain function over a file-scope constant because CoreRecord may not be cheap or constexpr to build statically. A function returning by value keeps construction local and avoids static-initialisation questions.

Behaviour must not change. The fields, their texts and the name stay exactly as they are, and the material and wire helpers (ExampleMaterial, ExampleWires) are untouched. The tests should keep asserting what they did. The infinite-result test still counts the "При этих данных часть величин" notice, and the gap test still checks its cases against the 26 mm bound. Running the suite should give identical results.